The command-line tool can only publish to a user's own server over plain FTP, and when something goes wrong the user learns very little. A dead server gives only a vague "could not be reached" message, and there is no way to check server details before publishing. Gold users want to publish over SFTP with a chosen port, with the protocol and port remembered. They want to be able to test a connection and be told exactly which step failed, to see per-file progress while publishing, and to run the site checks from the command line as plain lines or JSON.

Today the CLI knows one transport, FTP. When the server is stopped, publishing exits with code 1 and says the FTP server "could not be reached", and the stored per-page changed flags stay true so the next publish retries them. That last part is right and has to stay. The message is the weak point. A stopped local server actively refuses the connection, and the real network error lets me say that precisely. So the dead-server case should report "refused the connection" and keep the same exit code and the same retained flags. The existing test needs its expected text updated to match.

For SFTP I want the protocol to be an option on the same server flags that gold publishing already takes (host, user, password, port, directory), and not a separate command. That way publish and the new connection test share one parser and one set of validation rules. An unknown protocol such as "scp" is a usage error, so it exits with 2. A test-connection run with no host at all falls into the existing invalid-input path, exits with 1 and prints "Invalid. Please try again." Host key trust for SFTP comes from the user's own known_hosts file under ~/.ssh. I will not silently accept new keys. An untrusted or changed key fails with a message that says it is not listed or has changed. The test pins down both cases: it copies the fixture's known-hosts file into the temporary home, and then it removes that file.

The connection test has to report each step on stdout as it succeeds: connected to the host on the given port with the protocol name, logged in as the user, found the folder. Then the first failure goes on stderr. A wrong password therefore prints only the connect line and then "refused the user name or password". A missing folder reports the normalized path, so "www" shows up as "/www/". The check must not create that folder or upload anything, and the test asserts that the FTP root stays empty. The test must also leave the stored ownFtp settings alone, because only a successful publish should save them. After a publish, status --json should show FTPProtocol "sftp" and the port.

Publishing with --progress prints one line per phase: sending the page list, connecting, then "Uploading i of n: name". The total has to be known before the first upload, so the file list needs to be built up front. Without that, the "n of n" check on the last line would not hold. The order puts index.html first and the supporting files under bin/ after it, and the test relies on both appearing on the SFTP server.

The check command prints each finding as tab-separated file, kind and detail, one per line. With --json it prints an array of objects whose keys are exactly detail, file and kind, so the two outputs can be compared line for line. An unknown flag like --xml exits with 2. For a freshly logged-in account the first findings are probably the empty window title and the missing description on index. I still need to confirm the order in which the checker produces them.

Apart from the CLI itself, the tests need an SFTP fixture that has a user, password and port, provides a known-hosts file and lists the uploaded files. The FTP fixture has to expose its root path. The test file also needs QDir, QFile and QFileInfo for setting up the home directory and checking the server.